Showing a list of near-duplicate or same-name groups is slow, because describing each group rereads the drum kits (and, for combinations, the programs) from scratch. Describing a whole list should read that data only once per kind, with distances counted the same way findSimilar counts them.

Today describeGroup builds a fresh SoundCoder on every call. It always starts with SoundCoder::forPrograms. For combinations it then collects every timbre's program from each member and builds forCombinationsNear over those programs. A window that describes dozens of groups therefore repeats the expensive reading once per group. My plan is a GroupDescriber that is made once per kind and holds a SoundCoder from coderFor, the same coder nearDuplicateGroups and sameNameGroups use. Its describe method then only reads the entries. The full combination coder costs more to build than the narrowed one, but it is built only once, and it keeps distances in line with findSimilar.

coderFor takes over the kind check from requireListedKind, so an unsupported kind is refused when the describer is built. describe checks every member and kept before reading anything. The session-level describeGroup wrapper goes away, so its callers probably need to make a describer per list instead. The test should check that each member's bytes equal the distance computed with the full coder.